The scene context given to each scene now carries an extra member, but the scene writer still builds it from only the processor and editor. Every field should be set explicitly so strict-warning builds stay clean. The blank-line spacing between the writer functions is also uneven.

Right now `writeScene` builds a `SceneContext` with brace initialisation from only `processor` and `*editor`, then hands it to `scene.setUp`. The struct is probably getting a third member, so that list is one short. C++ aggregate rules would still value-initialise the missing member. But compilers with missing-field-initializer warnings flag this, and a warnings-as-errors build would stop. So I am passing `{}` for the third slot. That keeps the default-constructed value and states the intent. It is less work than adding a constructor to `SceneContext`, and it keeps the struct a plain aggregate that scenes fill in and read. I still need to check whether other places build a `SceneContext` and need the same treatment.

While I'm here, I'm removing the doubled blank line before `writeScene` and adding the missing one before `writeStandaloneScene`. A useful check is that a scene which never touches the new member renders exactly as before, with the same size printed by the `printf` line.